When the emulator process is killed, the id of its server thread stays published in the shared header. A later VRD call still returns the system error, which is right. But Start Session, which should wait for an emulator to come up, sees the stale id, treats it as a live server and fails at once. It never waits for the next emulator. Start Session should treat a server that is gone the same as no server at all, wait for a new emulator within the usual start deadline, and succeed once one is running.

Today `VRDAPICalltoTDW` reads `ServerThreadId()` and treats only 0 as "no server". Only in that case does a Start Session request go to `AwaitServerThread`, which polls until the id is nonzero or the `kStartSessionWaitMs` deadline on the process clock passes. The thread handle for waiting is opened later, with `OpenHLLThreadForWait(server)`, just before the post. A killed emulator never clears `VRDAPIThreadId`, so the id is nonzero and the request skips the wait. It then goes on to post to a thread that cannot answer. The caller gets the system error instead of the session from the emulator it is starting.

Checking the id for zero is not enough, because a stale id looks like a real one. What tells them apart is whether the thread can be opened, and the code already has to open it to wait on it. So I open the handle first and let a null handle mean "no server", setting `server` to 0. The await loop then needs the same test: it returns a server only when the id is nonzero and the open succeeds, and it hands back the handle. A stale id then counts as absent while the loop keeps polling until a new emulator publishes its own id. I would rather not clear the header from the client side: another caller could race with a fresh emulator writing its id, and the header belongs to the server.

Because the handle is now opened before the early-return check, that return path must close it with `CloseHLLHandle`. That path also covers server == 0, so the handle may be null there. I still need to confirm that closing a null handle is harmless, and that `OpenHLLThreadForWait(0)` returns null rather than something odd. The later open just before the post goes away, since the handle already exists by then. Non-Start requests with a dead server still end with `kVrdSystemError`. The check that the caller is not the server thread itself stays as it is.

The test should kill the emulator and check that a normal request still yields 9. It should also assert that the header still holds a nonzero id, since otherwise the test would prove nothing. It then begins a Start Session, launches a new emulator, and expects result 0, with the new emulator seeing the `startSession` call carrying the given name.